The support-mail header and its neighbouring sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword. Long declarations such as MAILSUPPORT and MAILSETUP run past the width the rest of the project is moving to. Trailing comments are spaced unevenly, and include blocks follow no common order. The wish is for these files to match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes. Behaviour, signatures, default arguments and all message texts must stay exactly as they are.

Right now MailSetupModel and MailPreviewModel put public: and private: at column zero. The MAILSUPPORT and MAILSETUP declarations in the header, and their definitions in the source, are wrapped for a wider column limit than the one I want to hold to. One trailing comment after the name and email fields is padded with extra spaces. In the tests, the file's own header is mixed in with the other project includes instead of coming first, and in the source <unistd.h> sits after the C++ standard headers. None of this is a bug. It only makes the files disagree with what clang-format produces, so every later edit would drag in unrelated whitespace.

I'll let the formatter decide the layout rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone runs the tool. Access specifiers get a small negative offset from the member indent. Parameter lists and long boolean chains wrap at the narrower limit. The own header goes first, then system headers, then the project's. I'll apply this to the support-mail source and its tests and to the error-log review test in the same pass, so the set is consistent. The other files under that module probably need the same treatment, and I still need to check them.

One edge case matters. The intro string is written as two adjacent literals, "m\xF6" and "chte...", because joining them would let the hex escape swallow the following 'c'. The formatter splits these across lines, and I must make sure nothing merges them. The same holds for the "Gr\xF6\xDF" "e" literal in the error-log test. The existing tests already check the exact intro text, so they should pass unchanged and confirm that this is a pure layout change.